When a file write or copy fails, the error message the user sees often just ends in "Unknown error", for example when a disk fills up or a size limit cuts a record short. The real system reason, such as "File too large", should appear in these messages so the user can act on it.

Today the failure paths build their messages from QFileDevice::errorString(). For some failures Qt has no text of its own and returns "Unknown error", although errno still holds the cause. I am adding one helper next to safeFileStem, declared with a forward declaration of QFileDevice so the header stays light. It saves errno first, then reads errorString(). If that text is empty or exactly "Unknown error" and errno is non-zero, it returns strerror of the saved errno. Otherwise it keeps Qt's text. Callers must call it at once, before anything else can change errno, so the header comment says so. In fail(), I take the reason before building the message.

Other parts have to change with it. The RecordFile write path opens Unbuffered, so a short write shows up at the write with its errno. The copy that keeps a bad settings file as .bad also reports through this helper. A test should cap the file size and check that the failed contact's error contains "File too large".